The EM61 reader thread waits for the user-interface thread to consume each frame before it reads on. When the window is busy or hangs, the instrument stream backs up. The frames then arrive in a bunch and carry bunched times, because each reading takes the one tick of the latest record. Readings need to keep their own arrival times even when the window is slow. Frames the program never takes in time while logging should be counted as lost records in the data file, not vanish silently.

Today the handler's `takeFrame(Tick&)` copies the bytes out of a single `frameBuffer` and reads the tick from `context_.acquisition.lastRecordTick`. It then clears the buffer's first byte to tell the reader it may hand over the next frame. So the reader blocks on the user interface. The tick is whatever was last stamped, which is only right if exactly one frame sits in the buffer. The cure is to make the buffer a queue. The reader pushes each frame together with the tick of its last byte, posts its message and carries on. The handler pops the oldest frame with its own tick. I am not keeping the single slot with a wait, because that is the coupling that bunches the times.

A queue can overflow if the window hangs for a long time, so it has to drop frames and keep a count of them. When a pop succeeds, the handler collects that count. If logging is on and a data file is linked, it reports the dropped frames as lost records with a clear reason. A message can also arrive with the queue already empty, and then the handlers return an empty readout. Because frames can now be handled well after they arrived, deciding whether a reading belongs to the log by the current `loggingState` alone is probably wrong. I add a `takenAsLogged(tick)` check that judges by the frame's own tick, and the LX2 and MK2 outcomes use it.

The reader side changes to match: `dispatch` takes the frame and its arrival tick. The test fixture pushes into the buffer instead of copying bytes and setting `lastRecordTick`. Tests should pin down four things: readings keep their own ticks when several are queued, an empty queue gives an empty readout, dropped frames are counted only while logging, and readings that arrived before logging started are not logged.